The test helper for a hand-taken reading always records the consumption state as 1 ("OK"). To get another state, a test has to patch the row afterwards with a raw UPDATE that matches on the meter index. Tests should be able to say the state, and the consumption too, when they take the reading.

Today takeReading inserts a TBL_READS row with RDS_RCS_id fixed at 1 and RDS_consumption fixed at 0. The day-in-the-field scenario needs meter G2000007 read with state 5, so it follows the insert with "UPDATE TBL_READS SET RDS_RCS_id = 5 WHERE RDS_meter_index = 4321". That is fragile: the WHERE clause selects on the index value, not on the row just inserted, and it puts fixture detail at the call site. I'll give takeReading an int state that defaults to 1 and a long long consumption that defaults to 0. Every existing caller, such as the N5000025 reading, then writes exactly the same row as before.

In the scenario, the two steps become a single call that passes 5 as the state. The unloaded file has to stay the same. The field-by-field comparison in the unload test should still pass, with state 5 still carried for G2000007.